When a MIDI input is remembered by its name and that device is gone, recording still opens whatever port now holds the remembered number. The user ends up recording from the wrong device with no warning. A remembered port that is missing should never be swapped for another one: the user should be told the input could not be opened, be able to cancel, and otherwise see the dialog state that the input is not available. An input that disappears during recording should also be noticed. The fake MIDI system used by the tests needs to be able to simulate both cases, and also MIDI output.

Right now `resolveMidiPort` loops over the ports looking for `choice.label`. When nothing matches, it falls through to the number check and returns `choice.number` whenever that number is within range. So a port remembered as "sender:dump" that has vanished silently resolves to whatever sits at the same index, such as "other:out". The fix is to return -1 straight after the label loop when the label is non-empty. A stored name is a stronger statement of intent than a stored index. Once that early return is in place, the `choice.label.empty()` test in the final fallback can never be false, so I drop it. The remaining cases are these: with an empty label and a number in range, that port is used. With an empty label and number -1, the first port is used if there is one. Everything else gives -1.

The capture side now asks OK/Cancel on failure and builds a port line ending in "(not available)" or "(lost)". `poll` treats `input_->connected()` returning false as a loss. For tests to reach the loss path, the fake input must implement `connected()`. I back it with a `lost_` flag on the fake system, read under its mutex. `loseInput()` sets the flag, and `openInput` clears it so a fresh open starts connected.

The RtMidi system is gaining `openOutput`, so the fake needs one as well. It should fail when a `failOpenOutput` switch is set, remember the port it opened, and record each sent event. It should also invoke an optional `onSent` callback. I append to `sent_` under the mutex and call `onSent` after releasing the lock. That way a callback that calls back into the fake, for example `sentEvents()` or `send`, cannot deadlock. The header still needs a look so I can declare `lost_`, `sent_`, `openedOutput_`, `failOpenOutput`, `onSent`, `loseInput`, `sentEvents` and `openedOutput`, and check that the `MidiOutput` interface and `ConstByteSpan` fit this use.

Tests should pin down the case where a remembered port is gone and another port has its number. No open should happen, a critical OK/Cancel box should appear, Cancel should skip the dialog, and OK should show "MIDI input: JACK: sender:dump (not available)". They should also check that `loseInput()` during capture leads `poll` to report the reception message, and that the fake output records and forwards sent bytes.